The dense-screen test checks the fonts by building its own 24-point Arial font and comparing cell heights with the application's font. That result depends on which fonts the machine has and how it renders them, so the test can fail for reasons unrelated to scaling. The test should check the scale the sky is set up with, which is what makes the fonts twice as large.

SkyIsPaintedAtThePhysicalResolution first checks that the picture has a device pixel ratio of 2.0 and half the surface size in device-independent units. It then creates a CFont with CreateFont(24, "Arial") and expects app->Tools().fontA.CellHeight() to equal that font's cell height. This quietly assumes several things: that Arial exists, that the application's font is Arial at exactly twice 12, and that the cell height of an independently made font matches to the pixel. Font fallback or hinting can break any of these. The header comment also says text and markers are twice as large, but this test only looks at fonts.

What the test really needs to confirm is that the dense screen reaches the tools as a scale of 2, since the fonts are built from that value. So I'll assert that app->Tools().scale.factor equals 2.0 and note that the fonts are made for it. Comparing floats exactly should be fine here because the ratio under test is exactly 2.0, though I should confirm that nothing between the ratio and the factor rounds it. The header comment will say "fonts" instead of "text and markers". While I'm in the file, I'll wrap the long star-search condition in MouseIsReadInSurfacePixels so it fits the line limit. Its logic stays the same.